When any entity whose type name is "MtGame" is removed, every attraction drops its type record and animator. This happens even if that object is not the game that supplied the record. Attractions should go idle only when the game that owns their record goes away.

Today Start looks up info from AttrClassGame()'s attrList. OnEntityRemoved then clears info and deletes the animator whenever the removed entity's GetTypeName() equals "MtGame". That is a type check, not an identity check. If a second or stale MtGame is removed while the current game is still alive, every attraction loses a record that is still valid and stops animating. I want to remember which game the record came from and compare the removed pointer against it. I also considered comparing against s_game's address. But s_game is a class-wide reference that is reset when it goes away, and it may have moved on since this instance's Start, so a per-instance owner is more exact.

The new member is compared only, never dereferenced, so a dangling value does no harm. It is set in Start only when info was found and cleared together with info. With that, the string_view include is no longer needed. A test should remove an unrelated MtGame and check that info and the animator survive. Removing the owning game should still idle the attraction.